When a window is in emulated fullscreen and its picture is stretched by a factor that is not a whole number, such as a 1024 × 768 picture on a larger desktop, client coordinates do not reliably survive a round trip to the screen and back. A point placed on the screen can read back as a neighbouring pixel. Anything that warps the pointer to a client position, such as scripted play clicking cell centres, can then land one pixel off. Every client pixel should map to the screen and back to exactly itself at any scale, and tests should guard this.

The current letterbox test opens an emulated fullscreen window and round-trips four client points through ClientToScreen, SetCursorPos, GetCursorPos and ScreenToClient. The points are (0,0), (320,240), (639,479) and (17,400). It also checks that the bars map to the nearest edge of the client area, and that going back to a window restores the plain offset. All of this uses a 640 × 480 client area. Four points at one scale cannot show a rounding mismatch that only appears at a fractional scale, and only for some pixels.

The likely cause is that the forward and inverse mappings round in ways that do not agree. When screen pixels per client pixel is not an integer, mapping a client pixel to the screen and dividing back can fall just short of the original pixel or just past it. I still need to look at the window layer's mapping and make the two directions consistent. The tests come first, so the defect is pinned before I touch the arithmetic.

In the existing test I wrap the point loop in a lambda that takes the window handle and a vector of points. The same cursor round trip can then run on a second window without copying the loop. The ASSERT macros stay valid inside it because the lambda returns void. After the bar checks, I open a second fullscreen window at 1024 × 768, pump messages, and round-trip a spread of points. These are x stepping by 7 with y = (x·3) mod 768, plus (565,253) and the far corner (1023,767). This goes through the real cursor, so the warp and read-back path is covered at a fractional scale too. The loop variable x shadows the outer x only inside the for statement, so the later code that reuses x is unaffected.

The cursor path is too slow to cover every pixel, so I add a separate test that calls only ClientToScreen and ScreenToClient, for all 1024 × 768 client pixels. It first reads GetPictureRect and asserts that the picture width is not 1024. If the test desktop happened to match, the test would pass vacuously, and the assertion turns that into a clear failure instead.

Reporting one EXPECT per pixel could flood the output with hundreds of thousands of failures. Instead the test counts the wrong pixels and keeps a text description of the first, of the form "x,y reads x',y'". It expects the count to be zero and attaches the first mismatch to the message. That points straight at the rounding case to fix.

The edge cases I care about are the last column and row, 1023 and 767. There the forward mapping must not spill into the bar and then clamp to a different pixel. Pixels whose scaled position lands exactly on a screen pixel boundary matter too. The tests should pin that every client pixel maps back to itself with and without the cursor. They should also pin that the existing bar-clamping and windowed-offset behaviour stays as it is.